Control words longer than the reader's name buffer currently get their own special-case handling instead of the normal unknown-keyword handling. They should behave exactly like any other unrecognised control word, both after \* and without it, so there is a single rule and no divergence.

Today ParseKeyword copies up to sizeof name (32) letters, sets tooLong if more follow, and, unless a Unicode fallback character is being skipped, returns early for an overlong word. That early path copies the \* handling (set FState.Destination to rdsSkip when FSkipDestIfUnknown, then clear the flag) and never reaches TranslateKeyword. So it is a second, hand-kept copy of what TranslateKeyword probably does for unknown keywords. Anything else that path does for unknown words never happens here, and the two can drift apart.

I'd rather drop the flag and pass the truncated 32-letter name, with its parameter, to TranslateKeyword. That only holds if no keyword in the table is 32 letters or longer, because a cut-off name could otherwise match one. I need to check the table against that bound and state it in the comment. Tests should cover a 40-letter word after \* skipping its group, the same word without \* being ignored while the text around it survives, and a known keyword followed by many letters not being taken as that keyword.